The test that starts the program without a log file only loosely checks standard error: it accepts a trailing unterminated line as long as it begins with "xpc: ", and on failure shows one line at a time. Standard error should hold nothing but complete "xpc: " lines, and a failure should show all of it.

Right now WithoutTheLogFileWritesNothingAnywhere reads the captured stderr into an istringstream and walks it with getline, expecting each line to begin with "xpc: ". Because getline also yields a final line with no newline, an unterminated fragment that starts with "xpc: " passes. The failure message is also just one line, which makes it hard to see what else was in the stream. The point of the test is that without a log file the link writes only its own diagnostics to the system log and never a record. So the stream as a whole should be made only of complete "xpc: " lines.

I'll match the whole stderr text against one std::regex: any number of "xpc: " lines, each ending in a newline. Empty output still matches. The failure message prints the whole of stderr. With no stream left, the sstream include can go. The comment should say plainly that no record ever reaches stderr.